Published pages show nothing useful in a browser without a Flash player. Visitors see an empty box instead of the page's title, its texts and the way to its other pages. The page should carry readable content in place of the movie, with the title, the texts and a list of the movie's links and their targets, and the player should hide it when it runs. Publishing should also know exactly which theme files belong to a site, so it can track the files it writes.

Today CopyThemeMedia goes straight from the theme folder to disk. It copies images and css if they exist as folders, then copies the theme background picture into images. Nothing can ask which files a themed page depends on. Publish now has to write every file through a temporary name and remove files that an earlier publish wrote but this one does not, so it needs that list first. I will split the work. ThemeMedia returns entries with a source, a relative place ("images", "css", "images/<name>") and a folder flag, in the order they are copied. CopyThemeMedia then becomes a loop over that list. The order must stay the same: the theme folders come first, so a user background that shares a name with a theme picture wins. Relative places use forward slashes.

For visitors without Flash, the template gets a token, kFallbackToken, inside the movie's object. BuildThemedPage replaces it with FallbackContent(project, true). The plain page probably needs the same replacement, and I still need to check that. The content is the title as a heading, the static texts as paragraphs, the HTML texts, and a navigation list. That list holds the stage link, the menu items nested by level, and the linked buttons of the carousel and button bar. User text goes into markup, so HtmlEscaped has to turn & < > and " into references, with & done first. I also need to look at how EncodeCharacterReferences, which runs afterwards, treats the escaped text.

Tests should pin down the order and relative places from ThemeMedia, including a theme without css. They should cover escaping of text with markup characters, menu nesting across levels, a project with no links, and the token never being left in the page.